When building the stalks runs out of memory, the error says nothing about what was being built. Only the up-front size check is tied to the operation. Any allocation failure during stalk generation, hashing, neighbour counting or summing should be reported with a clear description of the operation.

Today `ParallelSheafBuilder::build()` calls `guardAllocation(builderBytes(...))` as a one-off check. After that it runs `generateStalks`, builds the `StalkSpatialHash`, inserts every position in index order, and calls `countNeighbours` and `sumStalkData`. All of that work sits outside the guard. If an allocation fails partway through, the failure probably surfaces without any context. I want the estimate and the work under one scope that carries a label, "building the stalks". So I'm switching to a helper that takes the byte count, the description and a callable, rather than adding a separate check before each step. The thread-count setting stays outside that scope, and the serial, in-order hash insertion stays as it is.

The same pattern has to reach the other callers. The benchmark's guard function becomes one that only returns bytes. The engine's layout guard does the same and moves into `buildSheaf`. The batched morphism output goes under the new helper too. The engine's layout path calls this builder while already inside its own labelled scope, so I still need to check which label a nested failure reports. A test should force an oversized config and check the message names the stalk build. It should also confirm a normal build still yields hash id i at position i.